The PostgreSQL settings database plugin's main class is named `pgsqlSetingsDb`, which is both misspelled and lower-case. Its connection-parameter struct, `connParams`, is also lower-case. Both names clash with the project's type naming. They should be spelled correctly and follow the usual capitalised style, with no change in behaviour.

The class `pgsqlSetingsDb` implements `osteltypes::TypedSettingsDb`. It is named and defined with "Setings" misspelled and a lower-case first letter. The struct `connParams` holds Host, Port, Db, User and Pass, and it is likewise lower-case. This is purely a naming fix: I rename them to `PgsqlSettingsDb` and `ConnParams`. Nothing they do changes.

The rename has to reach every use at once. That means the header declaration, the constructor and destructor, the `ActionFn` signature, `ActionMap`, `Config`, `ConnString`, `NewWithTiming`, the action functions `GetCheckBlock` and `Check`, the lambdas in `Open`, and the out-of-line members in this file such as `SetLastSeen` and `HeartbeatLoop`. Where a longer name pushes a definition past the line limit, I rewrap it. The namespace already has `::pgsql::ConnParams`, so the new `ConnParams` inside `plugins::modules::settingsdb::pgsql` is probably fine. `ConnString` already qualifies the outer type, but I should check for unqualified uses that could become ambiguous. Tests and registry code that refer to the old names probably need updating as well, and I still need to check them. No new test is needed. The existing tests compiling and passing is the check.